Pressing Save on any archive screen currently takes focus off the field being edited, so leaving that field does its work before the checks run and the record is stored. Only the transfer archive needs that. Every other archive should store the field exactly as it was typed.

ArchiveScreen::save() starts by calling clearFocus() on the focused widget. Its comment says the aim is that leaving the field, which for example normalises an amount such as "12,345" to "12,35", happens before the checks and before the record is written. That is right for the transfer register, but the call is unconditional, so every archive defined through ArchiveDefinition gets it, even those that never asked for it. I want this to be a property of the definition, not something done in every case.

So I will add a boolean, saveLeavesField, to ArchiveDefinition. It defaults to false and carries the explanatory comment that currently sits in save(). transferDefinition sets it to true so the register keeps its behaviour, and save() checks it before clearing focus. A per-screen subclass override would be heavier than a flag that sits beside the other per-archive settings such as saveFailure. The existing test should become data-driven over both values. With the flag set, an amount still being typed ends up as "12,35" both in the field and in the stored record. Without it, "12,345" is kept in both. Each row needs a freshly built, active screen.